Some chart panes need a price scale that shows only the labels, without the horizontal guide lines across the plot. They also need to show the date-range caption even when no bar walk runs. Today the pane frame always draws every guide line. It sets the date caption only inside the bar walk, so a pane that draws without walking never gets its date range shown.

At present PaneFrame::guides loops over gridprices for the pane's range. For every level it draws a full-width line and then places the price text at -4 units. The date caption lives inline in walk: on the first bar j that exists and has data, it calls setlabel(10, …) with the dates from j to newest_ and sets date_caption_set_. I add a lines flag to PaneGuides and draw the line only when it is set. The label placement stays unchanged. Every caller that builds a PaneGuides probably needs checking so it keeps lines on where it wants them, depending on how the new member is defaulted.

For the caption, I move the check into datecaption(j), which walk calls per bar. A new daterange() loops j from 1 to shown_ and calls the same helper. Both paths share date_caption_set_, so the label is set only once. The print overlay gets the same split with datetext and dated_. Tests should pin down three things. A pane with lines off draws no guide lines but still prints labels. daterange picks the first bar with data after leading empty bars. Calling daterange after walk leaves the caption unchanged.